Heavy rain currently covers the whole 3D view in a grey curtain. The streaks are hundreds of rows long and barely move. Rain should fall as short, fast streaks, and snow as small, slow flakes, so the player still sees the town square through the heaviest storm, by day and by night.

WeatherParticleParameters fills a small Numbers struct from aggregate initialisers. For snow the values are {5, 2, 50, 3, 100} and for rain {10, 8, 400, 20, 600}. The members are declared as angle, a, b, d, e. The old comment reads them in that order as slant, the two streak lengths, then the two speeds. Read that way, rain gets lengths 8 and 400 and speeds 20 and 600. That is a streak up to 400 rows long that can crawl along, and a storm full of them paints the whole view. The tables are clearly meant as length/speed pairs: 8–20 rows at 400–600, and 2–3 rows at 50–100 for snow.

I'm fixing the member order to angle, a, d, b, e rather than rewriting both tables. That keeps the initialisers readable as pairs, and any code that reads the fields by name probably picks up the right values. I still need to check how those fields reach the renderer. The comment needs rewriting to name the real order and what the numbers mean. A play test should then enter the square under setweatherrain(999) at hour 10 and hour 23. It measures the share of view pixels in the rain colour. The storm's share must rise above clear but stay well short of covering the view.